A misspelled or unsupported property in a definition file, such as a typo in an agent or study record, is silently dropped. The solver runs with defaults, and the user never learns why. The solver should warn about each property it does not read, once per name and file in a run, and suggest the closest name it expected. Separately, several definition errors do not say which record, property or file they concern, and they should.

Today a reader pulls what it needs from a Record through getProperty and its wrappers, and every other line is ignored without a word. I can't keep a static list of valid names per record type, because what a reader asks for depends on mode and branches. So the Record itself will remember the names looked up in it: a mutable askedNames vector, filled in getProperty and cleared in freeRecord. After a reader finishes, it calls a check that compares each named line against that vector. The lines of a list ("name:3" followed by three values) are values, not properties, so the check has to skip them. Names already warned about go into a set keyed by file and name, which a new run resets.

The suggestion uses a case-insensitive edit distance with a threshold that grows with name length, so unrelated names aren't offered. failVariable also moves to a shared helper that gives the record label, object, keyword line, property and file. Tests should cover a typo that gets a suggestion, a far-off name that gets none, list lines causing no false alarm, and a repeated name warning only once.